The draw engine instructs the stage through loose hooks: repaint everything, rebuild the dynamic part, discard the roll layout. The roll's tick timer also runs on the stage. Tests can only count how often each hook fired, which says nothing about order or meaning. That makes a regression such as a batch announced before its list, or a missing relayout after a take-back, easy to miss. The stage should instead be told, in order, what happened during the event: the list changed, a new batch was drawn, a saved take-back changed the award. Whether the roll is running should be asked of the event itself, not of the stage's timer table.

Today the stage recorder in the shared test header counts repaints, dynamicRebuilds and layoutDiscards, and it tracks every started timer in `running`, including kTimerRollTick. The tests compare those counters before and after an action. The take-back test expects one more layout discard after a save that changes the award. The add-participants test expects one more discard and one more rebuild while rolling, and one more repaint when not rolling. Those counts hide ordering. They also tie the tests to how the stage happens to redraw, rather than to what the session did.

The engine is moving to an event session that emits named signals and owns the roll timer. The recorder connects to each signal and appends its name to `events`, so I replace each counter snapshot with `stage_->events.clear()` before the action and compare the whole list after it. The take-back save should then yield exactly "takeBackSaved(award changed)". The comment should say the stage lays the roll out anew, so the meaning stays visible. Adding participants while rolling should yield "listChanged" then "batchChanged": a new layout, then a tick drawing from the enlarged pool. After StopAndDraw, adding one more participant should yield only "listChanged", because with no roll the stage just shows the list again. Checking the whole list pins the order and rules out stray signals, which the old counters could not do.

The check that the roll tick timer has stopped becomes `!Session().rollTimerActive()`. I considered keeping kTimerRollTick in the stage's `running` map, but the roll timer now belongs to the session, so the stage map would be the wrong source. Sound and playback timers still go through the stage hooks, so `running` stays for those. The other test files need the same substitutions. They should also stop resetting DrawEnv, since FakeClock now installs a fresh session carrying its clock services.

One ordering constraint follows from this. FakeClock has to be built before StageRecorder, because the recorder connects to whatever `Session()` returns at construction time. A session installed afterwards would leave the recorder connected to the wrong object. The existing pool, candidate and fingerprint checks stay as they are and keep guarding the data side.